Baseline JPEG files whose frame header gives a height of 0 are refused with a general error. Such files are legal: the real height comes in a DNL marker after the first scan, which some scanners and fax-style producers write when they don't know the page length in advance. They should decode like any other JPEG, with the height the DNL marker gives. A file that declares height 0 but never gives a usable height (no DNL, a malformed one, or a DNL height of 0) should still be rejected.

Today `CheckMarkers` walks the markers up to the first SOS. From the SOF segment it records height, width and component count, and at SOS it returns success. `DecompressJPEG` then fails with `kGeneral` when width or height is zero. A frame with height 0 therefore never reaches the library. Letting it through would not help, because the library has no DNL handling. It would either refuse the frame or not find the height it needs to lay out the output. So the height has to be resolved before the library sees the stream.

My approach is to locate the DNL myself and give the library a stream it can handle. `CheckMarkers` has to remember two offsets. The first is where the two height bytes sit in the frame header, which is `at + 5` from the SOF marker's 0xFF. The second is the position of the first SOS. A small helper then skips the SOS header by its length field and scans the entropy-coded bytes. On each 0xFF it ignores stuffed 0x00, fill bytes of 0xFF, and the restart markers D0 to D7. The first other marker must be a DNL (0xDC) whose length field is 4, with at least six bytes left in the buffer. It returns that offset and the height it names, and in every other case it returns 0. I then build a copy of the input without those six bytes, write the height big-endian into the frame header, and point `data` and `length` at the copy. I also set `frame.height`, so the existing zero and size checks work unchanged. The copy is a local vector that lives until the function returns, so the pointer stays valid through decoding.

The alternative is to strip the marker inside a custom source manager or to patch the header in place. The input is const, though, and a source manager would spread DNL handling across the library callbacks. A plain copy costs one copy of the input, only for these rare files, and keeps the rest of the path identical.

There are several edge cases. If the scan ends in EOI or another marker without a DNL, the file is refused. A DNL with a bad length, or one carrying height 0, is refused too. Restart intervals must not stop the search. Only the first scan is searched, which is where the standard puts the DNL. Streams whose frame height is nonzero are never copied. I still need to confirm that `CheckMarkers` guarantees the SOS length bytes lie inside the buffer before the helper reads them.

Tests should check a few things. A height-0 JPEG followed by a DNL decodes to the same pixels as the same image with the height in its header, including when restart markers are present. The same stream fails with the DNL removed, with a DNL length other than 4, or with a DNL height of 0.